The flat index scores rows in small blocks per kernel call. At wide dimensions, each call's fixed cost (the query norm for Cosine, the query table and quarter ramp in the staggered kernel) is a noticeable share of a scan. Scans should pay nearly none of that overhead, and results must stay bit-identical to brute force.

Today kBlockRows is 512. For each block, the kernel redoes work that does not shrink with the block: the Cosine query norm, and for wide rows the staggered kernel's table of the query and the ramp of its quarters. At 3072 dimensions that is about 0.8 % of a 512-row block. Raising the block to 4096 rows brings it down to a few tenths of a percent. The block's distances then take 16 KiB, which can still live on the stack, so I don't need a heap buffer. Caching the per-query work across calls would be the other way out, but that means changing the kernel interface. A bigger block is simpler.

The catch is the test. MatchesBruteForceBitForBit uses 1337 or 3001 rows. With 4096 rows per block, both counts fit inside a single block, so the block-boundary path would never run. I'll change the counts to 4096 + 1337 for dim ≥ 128 and 2 × 4096 + 809 otherwise. That keeps more than one block, including a partial last block, and counts that are not a multiple of any lane width. The test should still require exact equality with brute force across every algorithm and both grid kinds.